Line classification for scripts keeps its "inside a procedure body" state in the shared engine state. The script parser has to save that state, reset it, and restore it around every parse, so that rendering a script during a run does not disturb the run's own tracking. This is fragile and couples a simple, pure-looking classifier to a global. I want each caller to own its own block state, carried from line to line. Parsing then cannot leak into or out of the engine. The classification results, including which lines end a statement inside a block, must stay the same.

Today classifyLine takes a line and an out-parameter for the comment text. It reads and writes engine.blockMode as a side channel. When a line's first words open a block (opensBlock), it sets the flag. A lone "/" or "/;" clears it. While the flag is set, a ";" found by findUnquoted does not make the line end a statement. The header comment says as much: "Reads and sets engine.blockMode."

The trouble is that more than one consumer walks lines. parseScript renders scripts into rows, possibly while a run is in progress. So it saves engine.blockMode, forces it to false, parses, and writes the saved value back. That works only as long as every caller remembers the dance. It also means classifyLine cannot be reasoned about, or tested, without touching the global engine.

I will make the block state an explicit `bool &blockMode` parameter. It stays a reference rather than a return value, because the state has to persist across calls, so each caller keeps its own variable alive for as long as its sequence of lines lasts. The classifier's logic stays the same. Clearing the flag on "/" or "/;", setting it when opensBlock matches, and the `!blockMode && findUnquoted(...)` check all just use the parameter instead of the global. The early return for non-ordinary codes still leaves the flag alone. The alternative of keeping the global and wrapping it in a guard would only hide the coupling.

In the script parser, the natural owner is the parser object: a `blockMode_` member, initialised to false, passed into classifyLine for every piece coming out of splitAfterComment. The save, reset and restore in parseScript then goes away, since each parse starts from a fresh parser. Any engine-side caller that runs statements probably still needs its own persistent flag. Whether it keeps engine.blockMode as that storage and passes it in, or moves it somewhere local, still needs a look. So does whether engine.blockMode has other readers before the field can be dropped.

Edge cases: pieces produced by splitAfterComment from one physical line must share the same flag, which they do through the member. A block opened by a line that also contains ";" must still report "ordinary" (code 1) rather than "ends statement". Comment lines must not reset the state. "/" must end the block even though it is classified as a terminator.

The tests in this file should stop poking engine.blockMode and use a local bool instead. The general classification test can declare one false flag and pass it through every call. The block test should use a fresh local per opener. It should assert three things: the opener returns 1 and sets the flag, "  x = 1;" stays 1 inside the block, and "/" returns 4 and clears the flag. For plain statements such as "CREATE TABLE T (A INT);" or "CREATE", it should assert that the flag stays false. That pins down that the state lives entirely in what the caller passes.